When the program connects to a database server that accepts the connection but never answers, or when the network drops mid-session, the program hangs instead of reporting a failure. The connect time-out is also fixed and ignores the "Connect Timeout" value in the connection string. A failed attempt should end within the configured time with a single connection-failure message. A test should prove this against a server that stays silent.

Today TryConnect hands the driver a fixed connect_timeout of 60 and a statement_timeout. It has nothing that notices a connection going quiet during work, and it never reads the connection string's "Connect Timeout". I will read that value and fall back to 60 when it is missing, not a number, or not positive. I will add TCP keep-alives and a tcp_user_timeout slightly longer than the 120000 ms statement time-out, so a dead link ends the session instead of blocking forever. Reading the value from the connection string is better than changing the constant, because it also lets a test use a short wait.

In this test file I want a case that pins the behaviour. A QTcpServer listening on the loopback address lets the operating system finish the handshake while nothing ever replies. Connect with "Connect Timeout=2" must then return false, and the MessageRecorder must hold exactly one message containing "连接时失败", not a retry or a second popup. Two seconds keeps the test quick, and it is probably the driver's lower limit anyway. I will also fix the "missing reference" row so it supplies a value for Code. Code probably refuses null, and without a value that row could fail on the NotNull rule before it reaches the Reference rule it is meant to check.